The installer menu's transfer entry can be handed a kind that matches none of its four transfer buttons. Nothing pins down what happens then. It should be a quiet no-op: no confirmation, no files, no session, no messages, and the menu left usable.

I am folding the four transfer roads (unit upload and download, speed-dial upload and download) into one table. Each road lists its confirmation and completion messages, its phone-book file steps, whether files are written before the progress window opens, and whether dset files are exported. The shared shape around the session then runs once. With that, RunTransfer has to find the road for the kind it is given. A kind with no entry must leave before anything observable happens. That means no confirmation box, no shell or file calls, and no inert-menu state left behind. Otherwise a missing lookup could fall through into the shared path with empty columns.

The test should cover several kinds that are not buttons: 0, 5, -1 and 99. For each one, it uses a fresh Shell and menu after OnInit. It checks that RunTransfer returns 1 and that the shell's calls, file calls and shown messages all stay empty. It also checks that the menu is not busy, that the speed-dial download button is still enabled, and that close is still enabled. This matches the existing cancelled-confirmation test, but for a road that never starts.